The build step that converts TLC files runs TLCIN directly on the source folder. TLCIN now reads its source under that folder's lock, so every build leaves a lock file (".mero-lock") in the source tree. The build should run TLCIN without writing anything into the source tree, and still fail loudly when files cannot be read or conversion fails.

Right now the tool copies FORM.DBD into the destination, changes into it, and calls tlc::ConvertTlcToCells with setup.source set to the source folder plus a slash. TLCIN takes the source folder's lock while it reads, and FileLock::Acquire creates the lock file when none exists. That is why a ".mero-lock" appears in the checked-in source tree after a build. I don't want to teach TLCIN to skip its lock for this one caller, because the lock is what keeps a concurrent writer out. It is simpler to give TLCIN a folder the build owns.

So I'll make a sibling directory named after the destination with ".tlc" appended, and clear out any stale one first. I'll copy the source's regular files into it, skipping anything whose name starts with ".mero-" so a stray lock or temp file never comes along. Then I point setup.source at the copy and remove the copy after the run. A failed copy should print the file's path and the error, then return 1, the same way the FORM.DBD failure does. Subdirectories are skipped, which I'm assuming TLCIN doesn't need; that probably needs checking. A test or build check should confirm the source tree has no lock file after the build.